The chart window has several rough edges. Printing only ever uses the system's default printer, so on a machine with printers but no default it cannot print at all, and the job shows in the print queue without a meaningful name. The colour swatch of the item under the active cell of the summary grid is tinted by the selection and no longer shows the item's true colour. Moving the pointer over the chart panel's margin hides the cross-hair. In a narrow window the "고급 설정" button runs into the 자동 check box. Each of these should be fixed.

Today cmdPrint_Click either asks the PrinterHook for a ready-made QPrinter or builds one from QPrinterInfo::defaultPrinter(). If the system has printers but no default, the info is null, no printer is made, and the user can't print although printers exist. I want to split this in two. First I collect what the print system offers: its default name, which may be empty, and the list of every printer. Then I let fnGraph_PrinterName pick a name from that. I still need to check how it falls back when the default is empty. Only after that do I make a printer of that name. The hook seam follows that split. A PrinterListHook supplies the list, and PrinterHook now takes the chosen name and returns nullptr when that printer can't be used. Tests can then cover "no default but others", "nothing at all" and "default present" without a real print system. An empty name leaves the printer null, which should reach the existing no-printer path unchanged. When a printer is found I set its document name to chtGraph->headerLine(0), so the queue lists the job by the chart's title.

The swatch problem comes from SS_TXT tinting its selected cells. Column 1 holds the colour swatch, so the active cell shows a blend and not the item's colour. I'll turn off the selection tint for that column only, with setColSelectionTint(1, false). I still need to confirm that the grid offers this per column. The label column keeps its normal selection look.

For the cross-hair, the window installs an event filter with mouse tracking on a list of "hinted" widgets, and any move over them takes the cross-hair away. xPanel1 is the chart's own panel and is in that list, so a move over its margin hides the cross-hair. I'll drop xPanel1 from the list. A move there then reaches the window's own handler, and the cross-hair follows the pointer instead of vanishing. The other panels, the grids and the strips stay hinted.

cmdShowEdit currently has a fixed width of 1200 twips and is moved to l.showEditLeft. In a short option strip it collides with chkViewAuto. I'll write a placeShowEdit helper that works out the room between the right edge of chkViewAuto (plus a small gap) and 15 twips left of 닫기. It clamps the width between 360 and the full width, and drops the caption when the sizeHint with the words doesn't fit, so only the gear shows. The tooltip still carries the words. The caption keeps its leading spaces so the gear icon has room. The full width becomes a named constant so the resize logic and the initial size agree. sbForm_Resize must give the layout that constant and not read the button's current width. Otherwise a button narrowed on one resize would feed its narrow width into the next layout, and it would never grow back.

Other work follows from these. The header needs the PrinterList struct, the new hook typedefs, the setter and the placeShowEdit declaration. Test cleanup has to reset the list hook along with the others. Callers of the old zero-argument PrinterHook need the name parameter.

Tests should pin down several things. Printing should be data-driven: default present, no default but other printers, no printers at all (warns and prints nothing), and a document name equal to the chart's title. A click on a swatch should leave it showing the exact item colour. A real pointer move over the chart panel should keep the cross-hair tracking, while a move over the other hinted widgets should still hide it. A small window should keep the show-edit button clear of the 자동 box. The tests should drive real clicks and moves rather than call slots directly.